Offscreen rendering on the command line still reads and writes the shared, global view state that the interactive window uses. Before a --render picture is drawn, the camera, the room switch, the display mode and the drawing detail are set as side effects on globals. The booklet writer also takes its picture size from that global camera. The benchmarks and view tests patch the same globals and then have to restore them. Each offscreen picture should instead be described by a view state of its own, passed in explicitly, so that renders do not depend on or disturb shared state.

Today compileFile, in RENDER mode, sets modelDrawing.detail from o.detail. It then calls aimRenderView, which aims the global camera with fitView or turnStartView. Last it hands o.room and o.displayMode to renderCurrentModelToPng, and that function writes them into the globals showRoom and displayMode before it draws. writeBooklet passes the global camera to drawStepsPdf and writeStepsBooklet. That camera carries the viewport that startOffscreenView set, and startOffscreenView also resets lighting, axes, room and insertion mode. So the whole render path hangs on shared_state.h and on globals that leak between callers.

I want the offscreen side to hand out a fresh ViewState sized to the offscreen surface. Each caller then fills in what it needs and passes that state along. In this file aimRenderView becomes renderView. It builds the state from that start view, sets showRoom, displayMode and drawing.detail from the options, aims view.camera the same way as before, and returns it. renderCurrentModelToPng then takes the state directly. The turnGiven/fitView choice of angles stays exactly as it is. An alternative would be to keep the globals and save and restore them around each render. That is the pattern the benchmarks already suffer from, with drawWay(NOW) reset at the end, so I'd rather remove the coupling.

For the booklet, all the writers seem to need from the camera is the size of the offscreen surface. A start view's camera, taken after startOffscreenView, gives exactly that. I should check that drawStepsPdf and writeStepsBooklet read nothing else from it that the old global camera might have carried, such as an aim. Once this is done, the include of shell/shared_state.h can go from this file. Other callers have to move with it: renderModelToPng, the benchmarks, and the view tests, which switch to drawOffscreenFrame with their own state.

Tests should pin down that --render with room, display mode, detail, --view and --turn produces the same picture as before. They should also show that a render leaves no trace behind: two pictures drawn in a row with different states must each come out as their own state asks. Booklet output dimensions should still match the offscreen size.